The game host only starts once sign-in is done, so the game view is built from nothing at that moment and the player waits. The launcher should be able to start a host before sign-in that sits ready and takes over the game once the player signs in.

Today the launcher starts a host with one command line, built by BuildHostCommandLine and read by ParseHostParams. That line carries a frame handle, a game address and the cookie marker. A host started before sign-in has no frame and no address yet, so it needs a line of its own. It watches the launcher's window in place of a frame. I am adding a builder that writes the program, -frameWnd= with the launcher window, and the tail " -earlyHost=". HostParams gets an early flag. The parser sets it only when everything after the handle is exactly that tail.

I want an exact match and not a search for the marker. The game address is copied verbatim into the normal line, so a search could find an address that happens to contain " -earlyHost=" and wrongly turn a normal host into an early one. A test should pin down the builder-to-parser round trip: it keeps the handle, leaves the address empty and the cookie marker off. It should also pin down that lines with a game address, a cookie marker, the marker put before the frame flag, a trailing space, or extra text after the marker never come out early. So should a normal line built with that marker inside its address. The address and cookies reach an early host through a hand-over file instead.